Zoomed random camera views can currently land on stretches of the field with almost no straight line markings in the frame, for example open turf between the box and the halfway line. For such scenes the field-placement search has too little to lock onto and usually places the field badly. I want zoomed views to be drawn only when enough straight marking, measured in metres on the field, lies in the frame. The view-problem check should then name a rejected view in plain words, the same way it already does for the other zoomed rules.

Right now a zoomed view is accepted when the horizon sits above the image and the ground in view stays at or below kMaxZoomedFootprint (0.3) of the field's area. Neither rule looks at what is painted in that ground. A 2x–4x zoom aimed at a bare patch passes both checks but leaves the search with almost no lines. The header comments describe each view kind's rules and viewProblem's messages, so a new rule for zoomed views has to go into both comment blocks and get its own constant. I'll add kMinZoomedMarking at 65 m, with a note on why: among the zoomed stadium scenes drawn without this rule, most of those under 62 m were found badly (IoU of the part below 0.5), and few of those from 65 m were.

I measure in metres on the field, not in pixels. Zoom and tilt stretch pixel lengths, and the failure depends on how much field structure is pinned down. Each straight marking, from both the along-x and along-y families, is clipped to the frame in image space with the Liang–Barsky range. The two clipped endpoints are mapped back to the plane through the inverse homography and the lengths are summed. That works because the segment lies in front of the camera, so its visible part is a single piece. The clipping code becomes a range helper shared by the existing pixel-length function.

The zoomed check returns a message such as "the straight markings in view run 36.0 m, less than 65 m". The tests should sample every marking at many points, count the share that lands in the frame, and check that each generated zoomed camera shows at least kMinZoomedMarking, less the sampling tolerance.